When a preference can't be written, for example because the disk is full, the Qt preferences window gives no sign of it. The user's choice quietly goes nowhere while the window keeps showing it. What's wanted is an alert that says the preference couldn't be saved and gives the reason. The window should then go back to showing the value that is actually stored, so the user isn't misled into thinking the setting took.

Right now a failed write of the settings file during a preference change goes unreported in the Qt front end, and the checkbox stays unticked even though nothing was stored. The shared preferences logic is getting a path that reports the failure once, naming the file and the errno text, and then resyncs the controls to the stored values. The app-level tests cover check boxes, pop-ups, the threshold, the bookmark pattern, the generic group and Revert. Here I want a Qt test proving that the same report reaches a real QMessageBox and that the widget reverts. To fake a full disk I'll use the shared FileSizeLimit helper from tests/support. It makes every write fail with EFBIG, which seems more faithful than mocking the storage layer and needs no special mount.

The test launches, opens the prefs window and clicks compressButton inside a scope that holds the limit. The limit is probably lifted when the scope ends, so settle() runs inside that scope. The alert answer captures the informative text and presses OK. The test then pins down that exactly one modal appears, titled "The preference couldn't be saved.". The informative text must end with ": " plus strerror(EFBIG) plus ".". I check only the ending, because the file path in the message varies. Finally "Compress" must still read 1 in storage and the checkbox must be checked again after clicking from the stored state. The screenshot test also needs a third modal for this alert, and it has to release the limit before shooting.